Loading a PBT model whose nodes use the multi-class Gentle Boost classifier fails today, because the node factory returns nothing for that type code. Models with such nodes should load and classify the same way Real Boost nodes already do.

Right now createNodeClassifier builds a PbtRealBoost only for kNodeRealBoost. kNodeAdaBoost, kNodeMGentalBoost and kNodeMEcoc all fall through to the default branch and return nullptr, and the comments say those classes are not part of the library yet. So any tree with a Gentle Boost node probably ends up with a null classifier at load time. The PbtMGentalBoost class is becoming available, so I include its header and give kNodeMGentalBoost its own case that returns a new instance. I also drop its "not yet" comment. AdaBoost and MEcoc still fall through to nullptr on purpose, since the comments say those classes are not part of the library yet.

Outside this file, the new class has to be added to the build. I should also check whether createForTypeCode or the loader treats nullptr as unsupported, so that path stays right for the remaining codes. A test should check that kNodeMGentalBoost now yields a non-null classifier of the right type, and that AdaBoost, MEcoc and unknown codes still return nullptr.